The records view is modal today. While it is open, the main window cannot be used. Opening it again from the menu makes a fresh copy. Its search runs on the window itself, so a slow or stalled records server freezes the whole program. The grid also lists records oldest first, shows bare item codes and raw internal event identifiers, and the event filter uses those identifiers too.

Operators want the view as one window beside the main window, not modal. Reopening it from the menu should bring the same window forward. Searches should never lock the interface. Records should appear newest first, with items shown by their caption and events by their name in the interface language.

Right now TRecordsForm is a plain QDialog. The menu entry probably runs it through the dialog seam, and the close button is wired to reject. SearchButtonClick clears the grid and takes a raw RecordStore pointer from CalibrationRecorder().store(). It then calls List, Describe and Queued directly on the user-interface thread. If the store is a server back end that has stalled, every one of those calls blocks the event loop. The rows are filled in the order the store returns them. The event column shows the raw event identifier, the EventBox filter shows the identifiers from kEvents as Latin-1 strings, and the item column is just OrEmpty(r.item). The list of events also lacks record_event::kAlign.

For the window, I want a single non-modal instance. I'll keep a file-level QPointer<TRecordsForm> and add a static ShowRecordsView(parent). It creates the view only when the pointer is null, sets WA_DeleteOnClose and non-modal, then calls show, raise and activateWindow. A static OpenView exposes the instance for the menu code and the tests. The close button must call close rather than reject, so that delete-on-close fires and the QPointer clears itself. The main window's menu handler probably still calls exec through the seam, so it needs to switch to ShowRecordsView; I'll need to check it.

For the search, I'll move the store work onto QThreadPool::globalInstance(). That means taking sharedStore() instead of a raw pointer, so the store stays alive while the task runs even if the recorder changes stores meanwhile. I considered QtConcurrent with a future watcher, but that ties a watcher's lifetime to the form. A plain pool task posting back through QMetaObject::invokeMethod on qApp with a queued connection is simpler. The lambda holds a QPointer to the form and a generation counter, search_. The answer is dropped if the form is gone or if a newer search has started since. That handles both closing mid-search and quick repeated searches. All translated strings are captured before the task starts, so the worker never touches the language tables. The no-store path stays synchronous, and it also bumps search_, so a late answer from an earlier search can't overwrite the error. The part that fills the grid becomes showResult, which clears searching_. A searching() accessor lets tests wait on it. While the search is pending, StoreLabel shows a "searching" text, and the status line gains the set-aside count from QueueState.

For display, kEvents becomes pairs of event and text key, and kAlign is added. EventName looks up the key and falls back to the raw identifier when the text is missing, so old or unknown events still show something. ItemCaption uses FindItem. For a power-pair column it uses the grid caption, which names the column. Otherwise it uses the tree caption, whether fixed or translated, then any grid key. If none of those gives text, it shows a generic label plus the number. The numeric code is kept as a tooltip on the item cell, at column 8, which the order of cells puts at the item column. Newest first is just assigning from the list's reverse iterators. That assumes the store returns records oldest first, which the tests should confirm.

The header needs the new statics, the destructor, showResult, searching() and the counter members, plus new language keys in the Records section.

Tests should pin down several things. Triggering the menu opens no modal dialog, and activeModalWidget is null. After waiting on searching(), the rows are present with the newest first, and the event column reads the translated names. Triggering again reuses the same instance, with only one child form. Clicking close deletes the view and OpenView returns null. The existing filter and export test also has to wait on searching() before checking rows.